The journal can only be read from inside the running application, which needs a display. Operators want to print it from a terminal with `--journal`, oldest entry first, optionally narrowed by site, operator or date range, or as CSV. That way it can be inspected or archived on a machine with no window system.

Today main reads the program arguments before QApplication exists, so that --help and --version can answer without a display. Every action other than Run goes to answerProgramArguments, and only Run reaches the GUI. The argument reader is gaining an ExportJournal action whose journal options are site, operator, since, until and csv. main has to handle that action. It cannot share the help/version path, because printing the journal probably needs Qt's core machinery for the store and strings. It must also not need QApplication.

So for ExportJournal I create a QCoreApplication and open a QFile on stdout for writing. If that open fails I return 1. Otherwise I return what printJournal gives back, passing it the parsed journal options, an empty QString for the folder (which probably means the default store) and the file. That check has to come before the generic non-Run branch. I also update the comment to name --journal. A test should check that --journal runs with no display and that the exit code follows printJournal.